Server configurations can now carry their own request headers, and those headers go out with each fetch. The doctor's JSON output does not mention them, though. Someone diagnosing a failing rule from that output cannot tell whether the configuration sends custom headers, even though these often decide what a server answers. The JSON output for each patient should list which request headers the configuration sends. It should give them by name only, because their values may be keys and must not appear in diagnostic output.

Today printJson writes one JSON object per patient. It carries the name, the diagnosis code and status, the address and page facts such as redirects, httpStatus, bytes and content type, then value, cause, fallback and the suggestions array. Nothing in it reflects p.config.headers, so a diagnosis made with custom headers looks the same as one made without them. The transfer code builds its header list from requestHeadersOf(m_job.headers), and the configuration field is a stored text. I should parse that text with the same helper instead of reading the raw string myself. Then the names reported match what is actually sent.

I am adding a "headerNames" array between "fallback" and "suggestions". It is filled from requestHeadersOf(p.config.headers) and emits only header.name through json::text. I deliberately leave the values out: the command-line side already avoids echoing header values in its messages, and the doctor should follow the same rule. An empty or absent header configuration gives an empty array, not null, so consumers can always iterate over it. The array reflects the configuration only. It does not say whether the headers were dropped after a redirect to another host; that decision belongs to the transfer code. I also split the "address"/"redirects" output line purely for readability. This file needs an include of model/requestheaders.h.

A test should check three things. A configuration with, say, two headers yields their names in stored order. A configuration without headers yields "headerNames":[]. No header value ever appears anywhere in the printed line, and the JSON stays well-formed with suggestions still following.